The `record` command holds the history's lock from before it reads the file until it has saved, so the lock stays taken for the whole probe, which can run up to the timeout. Meanwhile the window's Save or a second `record` on the same file has to wait or give up. The lock should be held only while the file is written. Any readings another writer adds while `record` runs must still end up in the file, not be overwritten. The command's help text should describe this accurately.

Today `record` builds a HistoryLock on the path, calls lock(), and returns ExitLocked on Busy or ExitCannotWrite otherwise. Only then does it run readCheckSave with a CliStore. The lock covers reading the file, running the probe program and saving. The save relies on that: the store's comment says the command line read the file under the same lock a moment before, so the file is not read again. I think that is also why LocalFiles can skip locking through m_lockHistories. Holding the lock across the probe is the real cost, because a slow or hanging probe keeps every other writer out until the timeout.

Shrinking the lock alone would bring back lost updates: a reading saved by the window while the probe runs would be overwritten. So the save has to take the lock itself, read the file again under it, and merge in readings it lacks by id before writing. That is the path the window's Save already uses, moved into a shared saver. For the command line, with no questions to ask, readings only in the file are merged and an unreadable file is kept rather than replaced. Once saving locks unconditionally, `record` drops its own HistoryLock and the include. The directory is still created first when no HISTORY is given.

I still need to check that readCheckSave turns a busy lock at save time into ExitLocked and other lock errors into ExitCannotWrite, as the removed code did. The help text changes from "waiting until this one is done" to waiting while it writes, with other writers' readings kept. Tests should cover several cases. A reading appended to the file during the probe survives the save. A lock held by someone else during the probe does not stop `record` from starting. A lock still held at save time gives the locked exit code and leaves the file unchanged.